Our code-page conversion helpers (ANSI↔wide, UTF-8→ANSI) and simple string rules such as ASCII lower-casing are scattered across the application layer. One conversion is even implemented inside the edit box source, while its declaration lives in a general string header. Dialogs, the prefs parser and the tests all reach into application files for these basics. I want them to have one shared, clearly named home that every caller uses, so each routine has a single implementation. Behaviour such as profile-name lower-casing and path captions must stay exactly as it is.

Right now the new-profile dialog file includes ansistr.h only to get AnsiToWide, WideToAnsi and LowerAZ, all called unqualified from inside namespace kestrelle. The localized Text helper, the folder picker in Button3Click, the font name in PrepareNewProfileDialog, the profile-name lower-casing in CreateNewProfile and the portable-profile folder in SelectPortableProfile all go through these helpers. WideToAnsi itself is defined in the edit box source, in namespace kestrelle, as a CP_ACP WideCharToMultiByte call that returns an empty string for empty input. The declaration and the definition live in unrelated places, and anything that only needs a conversion has to pull in the application's string header.

I am moving the conversions (AnsiToWide, WideToAnsi, Utf8ToAnsi) into a base-level codepage.h and the character rules such as LowerAZ into stringrules.h, both under namespace tbase. Callers will name them with an explicit tbase:: prefix. I could add using-declarations inside kestrelle and keep the short names, but that would hide where the functions now live. It would also risk ambiguity wherever an older kestrelle overload is still visible during the transition. Explicit qualification makes every call site state its dependency, and a missed file fails to compile rather than silently binding to a stale copy.

In this file nothing else from ansistr.h is used, so I drop that include entirely and add codepage.h and stringrules.h. Other files differ. The prefs parser still uses ReplaceFirst and ReplaceAll, and the main wizard form still uses ReplaceAll, so they probably keep ansistr.h and only gain codepage.h. The edit box source loses its private WideToAnsi definition, and TEdit::Text and SetText call the tbase versions instead. The message and font helpers, the wizard form and the wizard tests all get the same qualification. I still need to check that nothing else in the project calls the old unqualified names, and that ansistr.h no longer declares WideToAnsi. Otherwise a leftover declaration with no definition would only fail at link time.

The behaviour has to carry over exactly. The tbase WideToAnsi must keep the empty-input early return and use the ANSI code page, and I still need to check that the shared copy does this. LowerAZ is applied to Edit1's text before IsValidProfileName and the existence check, so any change in how it treats non-ASCII bytes would change which profile names are accepted. I keep that call in the same position, before the Accepted check. The trailing-backslash trimming in SelectPortableProfile keeps working on the converted string, with its size greater than 3 guard unchanged.

Tests should pin down an AnsiToWide/WideToAnsi round trip on ANSI text, empty strings in both directions, and Utf8ToAnsi on a path with non-ASCII characters as the prefs parser uses it. They should also cover LowerAZ on mixed-case ASCII with other characters left untouched. The existing wizard tests already compare captions and hints through the qualified WideToAnsi, so they also show that the dialogs still display the same text.